There is no way to get a contour plot out of the program as a picture. Edit > Copy is always greyed out, and nothing writes the plot to an image file. Today a user has to take a screen capture to put a plot in a report or send it to someone. Copy should put the active window's plot, with its legend, on the clipboard. A File menu command should save the same picture as PNG, SVG or PDF, with the format chosen by the file's extension. Both should be unavailable when there is no plot.

Right now updateActions turns off ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE together in a single loop, so Copy is never enabled and connectCommands gives it no handler. The File menu goes from Save As straight to the print commands. The plot is drawn only inside the window's panes, and printing is the only other way it leaves the program.

I'll do the drawing in a PlotExport object, declared in its own header, that takes the document's data, the pane's options and a size. It can produce an image and also write a file in a chosen format, and it has a formatForPath helper that maps an extension to a format. I'm not going to grab the widget's pixels. A grab would pick up whatever zoom and scroll state the view happens to have. The request is for the whole model with the window's options and its legend, and drawing from the document gives that the same way every time. Copy and export should go through one private activePicture() so the clipboard image and the PNG come out identical. activePicture returns nothing when there is no active window, no contour pane, no document, or an empty document. Otherwise it sizes the picture to the window's splitter, which holds both the plot and the legend. It sets floors on that size: the width is at least kLegendMinWidth + 100 and the height at least 100, so a window shrunk very small doesn't produce a degenerate picture. That's also why the file now needs LegendPainter.h.

The emptiness test has to match the enabled state. updateActions gets a hasPicture flag built from the same conditions, meaning pane, document and !isEmpty(). That flag drives both ID_EDIT_COPY and the new ID_FILE_EXPORT_PICTURE. Undo, Cut and Paste stay off in their loop. runCommand only carries out enabled commands, so an empty new document can't reach the handlers. Even so, copyPicture and exportPicture check again and return false, because tests and scripts call them directly.

I'm splitting exportPicture(path, error) off from its dialog so it can be tested. It reports three failures: there's no plot; the name doesn't end in .png, .svg or .pdf; or the write fails. In the last case PlotExport's reason gets prefixed with the path. The unknown-extension check has to run before anything touches the disk, so a .jpg request leaves no file behind. The command handler opens QFileDialog::getSaveFileName with filters for the three formats. It does nothing if the dialog is cancelled, and it shows any error through vistram::messageBox.

A few other places change too. The command table needs entries for Export Picture and for Copy's new status text. The File menu layout needs Export Picture placed before the separator that comes ahead of Print. The header needs to declare the new members. The existing test that expects every edit command to be disabled now has to leave Copy out. The menu-lines test has to expect the new File item.

The new test should load a real contour file and check that Copy and Export are both enabled. It should run Copy and confirm the clipboard image has the same size as the splitter. It should check that the image contains enough pixels of the first and last band colours, and that a band colour appears in the left-hand strip where the legend's boxes are. Exporting a PNG should give back the same image as the clipboard copy. A .jpg path should fail with the extension message and create no file. After File > New, both commands should be disabled again.